The controls have no readable, user-facing name for a slider. Code that needs to tell someone which setting is meant (a status line, a log, an error) only has internal widget names like "SB_MarktPr2" or "ScrollBar1". We want each slider to have a plain name matching the caption the window already shows beside it, without the trailing colon. The three per-product sliders also need the letter of their product box so they can be told apart, for example "Marktpreis B". The product boxes' titles should come from the same source.

Today the controls identify sliders only by their layout names, which we look up through Slider(code). The window already shows German captions: "Tauschradius:", "Anzahl Grün in %:", "MausRadius:", and the same "Anbauertrag:", "Erzeugungskosten:", "Marktpreis:" and "Transportkosten:" caption repeated in each of the three product group boxes, titled "Produkt A - Gelb" through "Produkt C - Weiss". The start-up test is getting a check that every one of those labels and box titles reads as the layout lists them. A slider's plain name should be derived from that same caption text so the two cannot drift apart.

I plan a small header, control_captions.h, holding the captions. It will offer PlainSliderName(index), which gives the caption without its colon and, for a product slider, the box letter appended. It will also offer ProductBoxCaption(product). I could instead hard-code seventeen display strings in a separate table. I would rather compose them from the shared caption and the product letter, because the repeated captions are exactly what makes product sliders ambiguous. The umlaut in "Grün" has to survive as UTF-8, since these are plain char strings.

The test in the controls suite should pin down every slider name exactly. It needs a table covering all TControls::SliderCount sliders, keyed by code name and mapped through Slider() so it doesn't depend on index order. It should collect the indices in a set and check the set's size equals SliderCount, which proves the table misses none. It should also check one box title, ProductBoxCaption(1), with the UTF-8 "Grün", to confirm the product index lines up with the box letters.